A file whose patient name is encoded under ISO 2022 IR 87 can carry a broken escape, for example a name cut off right after an escape sequence. Today such a name cannot be decoded at all, so the program shows nothing useful for the patient, or refuses the file. Wanted: wherever the name is shown (the wizard's study tree, the reconciliation page, the status list and the medium's information dialog, and also worklist query results), it reads as its decodable part followed by U+FFFD. If the name is sent unchanged, it must arrive with exactly the bytes the medium holds.

Today the Unicode reading path treats a broken escape as a hard failure. Under "ISO 2022 IR 100", a value ending in a bare ESC makes FindAndGetUnicodeString return code 77 with "Invalid escape character (string end reached)" and leaves the output empty. An escape that names an unknown set fails in the same way. The media scan has a matching rule: a Patient ID that cannot be decoded gets the file ignored, with a "cannot be decoded" log line. So one damaged byte sequence in a name or ID costs the user the whole file, or leaves an empty label, even though most of the value is readable.

The cause is that decoding for display and decoding for rewriting share one strict mode. For display, a lenient read is what we want: decode what can be decoded and put U+FFFD where an escape is cut or unknown. That already happens for an empty JIS cell. Rewriting a value is different, because silently re-encoding replacement characters would damage data, so the strict decode stays for that case. I keep DecodeValue with a strict flag that still throws the same messages, and make the ordinary read lenient. The other option the code suggests is to repair the bytes, for instance by dropping the dangling escape. I reject it because the archive must receive what the medium holds, and a repair would quietly change patient data.

The edge cases follow from that split. A cut escape and an escape naming an unknown set both become U+FFFD. Patient IDs with no decodable byte at all, such as two bytes no KS X 1001 character holds, read as replacement characters and are now imported, not rejected. IDs are still told apart by their bytes, so collisions in the decoded text do not merge patients. A name that passes through a modification profile unchanged must not be re-encoded from its lossy display form. Otherwise the U+FFFD would be written back and the bytes would change.

Beyond the decoder, the media scan's rejection log becomes an informational line saying the ID is read with replacement characters. The worklist query list and its chosen result use the same lenient read, and tests at each level have to reflect this.

For the end-to-end test, I take the standard's Japanese example from chrH31.dcm and cut its Patient Name just after the ESC $ that begins the escape of its second group's last component. I assert the exact broken bytes, then write the result into ct.dcm with Specific Character Set "\ISO 2022 IR 87". The file is loaded fully into memory first, because it is overwritten in place. The expected display is "Yamada^Tarou=山田^" followed by U+FFFD. I turn modification on with profile 1 and no automatic query, so the name passes through the modify path without being edited.

The test checks that the select page's rows are exactly that name plus "CompressedSamples^MR1". Stepping with reconciliationNext up to eight times, the reconciliation name rows must show the same two names. After transfer, the run must finish and two files must arrive. The CT must keep its charset, and its Patient Name, read back through the toolkit, must equal the broken bytes exactly. Last, the status list's names cell must contain the shown text, and the media information dialog, opened by double-clicking the row, must list the same two names.